Several test files each carry their own private copy of the "remove the artwork so objects measure 16 x 16" helper and of the "level file name for number n" helper. These copies can drift apart. They should live once in the shared test helpers. The level-text builder should also accept columns that a test assembles at run time, not only brace literals.

Two test files each define an identical `without_art(const Sandbox&)` in an anonymous namespace. It removes the sandbox's linked data/images and creates an empty folder in its place. One file also has `level_file(n)`, which formats "data/levels/level%02d.lvl" with snprintf. I'll move the art swap onto `Sandbox` as a const member, since it only needs `root` and changes the filesystem, not the object. The file-name formatter becomes a free function next to `level_text`. Callers then change to `box.without_art()`, and `level_file` becomes `level_path`. The `%02d` format still gives "level100" past 99, so the tests on numbers growing past two digits keep working unchanged.

`level_text` currently takes an initializer_list of initializer_lists. That form cannot be filled from a loop, which probably matters for tests that generate large grids. A vector of vectors accepts the same brace literals, so existing calls still compile. This needs `<vector>` in the header. Behaviour stays the same, so the existing load and advance tests are the check.